The comment above seededGenerator reads like a change log: it says std::minstd_rand "gave" bad azimuths, as if that still describes the code. It should instead explain, in present terms, why a seed drawn from only 1000 millisecond values needs seed_seq spreading.

seededGenerator builds a std::mt19937 from a std::seed_seq holding a single unsigned seed. The reasoning in its comment is sound. With std::minstd_rand the first output is 48271 times the seed, so seeds a few milliseconds apart would give azimuths in arithmetic progression and step signs that follow the seed's parity. The trouble is the past tense. "Gave" and "followed" together suggest the file currently uses minstd_rand somewhere, or once did, and a reader has to reconstruct the history to see why seed_seq is there.

I am recasting the sentence as a counterfactual: "with std::minstd_rand ... would draw ... and follow". It then justifies the current choice on its own terms. The code is untouched, so behaviour stays identical and no test needs to change. The comment in the combo-box refresh code had the same "used to" framing, so I am rewording it in the same spirit.